HTML templates saved by a word processor write placeholders inside attributes as references (alt="&lt;#EName&gt;"). In links they are percent-encoded (href="mailto:%3C#EEmail%3E"). Today these are left untouched, so recipients see raw placeholders in image texts and click mailto or unsubscribe links that carry no address.

Browsers also read "&lt" or "&gt" without a ";" when nothing can continue the name. We do not, so such tokens stay visible.

These placeholders should be filled, each value written the way its place needs it: escaped in an attribute, percent-encoded by URL part in a link. Mail programs and browsers must then read back exactly the recipient's value.

Today the HTML template recognises a "<#" token wherever it is written, and a referenced token such as "&lt;#EName&gt;" in the page text. Inside a tag, a comment, a script or a style a reference is not a bracket a reader sees. So the current table expects `<img alt="&lt;#EName&gt;">` to come out unchanged. That is right for comments, scripts and styles, but wrong for attribute values. A browser decodes an attribute value's references, so a reader hovering over the image sees a real "<#EName>". Links are worse: a word processor writes the brackets there as "%3C"/"%3E", which nothing recognises. The recipient's mailto link then points nowhere. The missing ";" is a separate gap. "&lt#EName&gt;" is currently treated as plain text, although a browser reads "&lt" as "<" when the next character cannot continue the name.

I want the attribute case handled by actually tokenising start tags the way a browser does. I would not go hunting for "alt=" substrings. A new HtmlAttributeValues in the markup helpers gives each attribute's name, quote and value span. A name that begins with "=" takes the quotes with it. End tags, comments and tags left open give nothing, because a browser drops an unterminated tag. This keeps `<img alt="&lt;#EName&gt;"` without its ">" untouched.

The filling itself depends on where the token stands, so I am putting that decision into its own place-aware piece (PlaceholderPlace). The cases are these:
- Plain text keeps the old behaviour of writing the value as it is.
- An attribute escapes "&", "<" and both quotes, whatever its quoting. An unquoted value also references blanks, as in "Anna&#32;Maria".
- A mailto address stays as RFC 6068 writes it, while a header field like subject is fully percent-encoded.
- An http query gets form encoding, so "+" becomes "%2B" and does not read as a blank.
- A fragment or path segment gets its own encoding, and "&" in the result is written as "&amp;" because we are still inside HTML.
- Where the token is the start of the URL or its host, the value is taken as a URL in its own right.
A value's own tokens, such as a subject holding "<#EVorname>", are filled before the value is encoded. A name that names nothing is removed, as elsewhere.

Percent-encoding counts only inside a URL attribute. "%3C#EName%3E" in an alt or in text stays literal. A blank in the name, or a token whose end lies outside its attribute value, is not a token. Plain "<#EEmail>" in an href keeps being filled raw, as it always was. For plain tokens the ">" reference still needs its ";", so the closer search there stays strict. The semicolon-less form is accepted only where a browser accepts it: before a blank, "#", "," or ".". It is not accepted before a letter, "=" or a digit, which is why "&gtx", "&gt=1" and "&#620;" stay text. One old case in the plain-text table has to move for this reason, since "&lt#EName&gt;" is now a token.

One risk: a value ending in "<" followed by a "#" in the text forms a fresh "<#". Under the rescanning rule that name runs to the next token and swallows it. On a long page without a ">" this must not search to the end each time. I need a test with 2000 units where every second value is swallowed, plus a benchmark that shows fill time stays linear.

The check for whether a part holds placeholders must see the new forms too, so that such a part is filled per recipient rather than encoded once. The end-to-end writer test gets alt and mailto placeholders and a reader address with "+". Its tag comparison now expects the attributes filled, and each link must carry the reader's address.